The test helpers for reading and writing real files are copied into several test files. The wizard fixture keeps its own readFile and writeFile, and more than one test file keeps its own bytes() content maker and its own way of waiting for a forked child. These copies can drift apart and make each suite harder to read. The tests should share one set of file helpers, and each child-waiting check should get an exit code it can trust.

WizardFixture.cpp defines readFile, which returns "<missing>" when it cannot open the file, and writeFile, which checks the open and the write with QVERIFY and QCOMPARE. WizardFixture.h declares both. In interruptWriteOf it calls waitpid directly and compares WEXITSTATUS(status) with 9. It never checks WIFEXITED, so a child killed by a signal can still be read as an exit code. Some of the writer tests have their own copies of bytes() and waitFor. The shared fixtures file already holds run() and fillDisk(), so it is the natural home for these helpers. I'll move waitFor and bytes() there and declare them in FileFixtures.h. waitFor returns -1 when waitpid fails or the child did not exit by itself. That header now needs the NewContent type and pid_t.

In the wizard fixture I'll include FileFixtures.h and drop <sys/wait.h>. openFixturePageAt will call fixtures::writeFile, and interruptWriteOf will compare fixtures::waitFor(child) with 9. I still need to check that the shared writeFile verifies its write the way the local one did, and that readFile has the same "<missing>" behaviour, since callers of the wizard's readFile will now use the shared one. After the move, every test file that used the old local helpers has to build against the shared ones. The interrupted-write test should then fail clearly, seeing -1, if the child dies from a signal rather than exiting with 9.